The quick bar still offers save and load during a scene replayed from the gallery. It blocks them only for recollection replays. A replayed scene is not a game worth keeping, and loading would drop the player out of the replay. Saving and loading should be refused for any replayed scene, while buttons like the log keep working.

Right now `QuickBar::refused` treats the four save and load kinds as refused when the screen mode is not play, when a background animation is active, or when `run.ReplayOrigin` equals `replay_origin::kRecollection`. That last test names one origin only, and the PENDING(gallery) note marks the gap. Now that gallery replays actually run, a `kGallery` origin lets save and load through. I'll switch the test to `ReplayOrigin != replay_origin::kPlay`, which matches how `replayRunning` already defines a replay. A future replay origin is then covered without listing each one. The other refusals, such as log during a choice or skip on unread text, do not depend on the replay origin and stay as they are. I'll also reword the comment to give both reasons.

The test should set `reg::kSaveLoadRestriction` to 0 so the script allows saving. It then checks that hovering the save button lights `kQuickSave` during normal play. Next it sets the origin to `kGallery` and expects `kQuickNone` on the save button. Finally it checks that the log button still lights `kQuickLog`, so only save and load are blocked.